The privacy link in the analytics disclosure is built by hand as a rich-text QLabel. It sets its own anchor markup, interaction flags and a handler that opens the URL. The link should look, behave and open its URL the same way as other links in the app, without its own one-off wiring.

Right now privacyLink makes a plain label through viewparts::label with the callout style. It switches the label to Qt::RichText and formats an escaped anchor from the URL and kPrivacyLink. It enables mouse and keyboard link interaction and connects linkActivated so QDesktopServices opens the captured url rather than the href text. That is a fair amount of per-call plumbing, and it can drift from how links work elsewhere. The shared LinkLabel widget in ui/widgets takes the text, the URL, a font and a flag. I'd rather build the link from it, passing style::font(TextStyle::callout) and true, so the escaping and opening happen in one place.

The function still returns QLabel*, so LinkLabel probably needs to be a QLabel subclass; that needs a check. I keep the "privacyLink" object name because tests or styling may look it up. The QDesktopServices include is no longer needed. A test should pin down that the label is still found by name, reads kPrivacyLink, and opens exactly the given URL. It should also check that a screen reader still reaches it as a link.